Today any view can assign straight into the island model's observed fields, such as isOpen, peek or isActivityDismissed. That lets a view change the island's state behind the model's back and skip the model's own rules. The model should be the only writer of its island state. Views keep reading and observing that state, but they change the island through its operations. Test code still needs to set state directly when it arranges a scene. The cursor shape should follow from what the view asks for under the pointer, not from a verdict the model computes.

Right now nearly every island field is a plain Observed<T> member of NotchViewModel, and any caller can assign it. The tests do this freely: `model->isOpen = true`, `model->isActivityDismissed = true`, `model->hoveredControls = 2`. The model also has a cursor() method. It returns pointingHand over the closed island, and over the open island it returns pointingHand only when hoveredControls is at least 1, otherwise arrow. That is a view concern living in the model.

I'll make the model-only fields a Field<T> alias for an observed type that only NotchViewModel may write. A write from outside then fails to compile. A few fields really are written from outside, so they stay plain Observed, each with a comment naming its writer: isPressed from the window's input rules, isInteracting from a dragged slider or scrubber, and showsVolume from the output button. Tests that arrange state go through a test::write helper instead of assigning. hoveredControls should only move through controlHoverChanged, so the tests call that twice rather than setting the count to 2. I'm removing cursor(). The script runner's "cursor" field will instead read the cursor from the island view's existing tree, and report arrow when there is no tree.

The cursor test is now meaningless, so I'm replacing it with one about hover counting. Two enters give 2, one leave gives 1, and close(false) resets the count to 0. Then a late leave after the close must keep it at 0, because controlHoverChanged never goes below zero. That is the edge case worth pinning. In the refusal test, the count must still read 2 after a refused close during the tour. Other test files that assign fields also need to switch to test::write.